When an edge or a query in the input holds a number outside the signed 32-bit range, this program does not refuse the test. It keeps only the low 32 bits of the number and carries on as if the file had held some other value. The reference model that predicts each program's behaviour must then copy that wrapping, and a bad test can quietly produce a plausible answer.

Such a number should refuse the test, and the refusal should name the place, the same way as a short file or a token that is not a number. The sibling tamvire programs should agree on this.

The header comment should state the open and create failures precisely: an input file that cannot be opened, and an output file that cannot be created.

Right now each edge and each query is read with scanf("%d%d"), and the returned count is passed to check_scan. That check only notices a short read, from end of file or a non-number token. glibc's "%d" accepts a token like 4294967297 and stores its low 32 bits, so the program runs on a different graph than the file describes. The "a - 1 overflows" and window-bound guards then test the wrapped value, not the real one. The reading helper in tamvire/read_checks.hpp is shared, so the cure belongs there. I will replace check_scan with read_number, which reads one int through read_int from platform/read_int.hpp. On failure it calls read_fault with the same place names ("edge", i + 1, m and "query", j + 1, q), and read_int itself refuses a value out of range. Reading one number per call also makes the refusal independent of which of the two numbers went wrong.

The two fileno checks become one call to check_reopened(TASK ".in", TASK ".out"). Two other tamvire programs use the same call, including one that had no open check at all. I will reword the header comment to match: input not opened, output not created.

Edge cases need care. n, m and q still come from std::cin, whose out-of-range rule is to clamp to the nearest end. So the header comment claims the 32-bit refusal only for edges and queries. The stream and stdio reads share one position, which probably relies on cin staying synced with stdio; I should confirm that. The number -2147483648 is in range, so the reader must accept it, and the INT_MIN guards must still refuse it with their own messages. Tests should pin 2147483648 in an edge and in a query to a range refusal naming the place. They should pin -2147483648 to the overflow message. Finally, the reference model should agree byte for byte with the program on these inputs.